The quiz and writing dialogs' buttons do not carry tooltips in the chosen instruction language. For example, the quiz's "Beenden" button and the writer's help and end buttons show no translated tip. When the user changes the language while a dialog is open, the tips should update too, as the rest of the shell's tooltips already do.

Today FramedDialog only sets its palette and placement. The dialogs built on it, QuizForm and Writer, set some tooltips themselves from timers, using the current language index, but nothing ties their fixed buttons to the language choice. AppState already offers registerTooltips, unregisterTooltips and tooltipLanguage, and other tooltip-bearing widgets probably follow the language that way. So I give FramedDialog a protected helper. It applies the callback once with the current tooltip language, then registers it with the AppState so later changes reapply it. It remembers the AppState so that the destructor can unregister. Otherwise a dialog destroyed while the app lives would leave a dangling callback. Putting this in the base class avoids duplicating the bookkeeping in each form.

QuizForm sets command1 and command2 from shellTooltip with QuizFormNext and QuizFormEnd. Writer sets its help and end buttons with WriterHelp and WriterEnd. The quiz test should check that command2 keeps the end tooltip after applyLanguage. That tip is " End " in English, " Koniec " in Polish and empty in German. It must survive a wrong answer, when command1 switches to "Try again".